Writing a folder row now goes through a plain INSERT instead of the record set. The read must still refuse a folder name too long for the Path field, as the record set did. It should end with that field's "value too large" error in one box, leave no rows from this read, and keep other volumes intact. This needs a test.

Today SavePath fills tblPATHS through paths_, calling AddNew, setting each field with SetValue and then Update. The record set itself rejects a Path value longer than the Text field holds. I am replacing that with a parameterised INSERT through db_->Execute, which binds the name as either its raw UTF-8 bytes or decoded text. That bind probably does not apply the same check. So SavePath now raises kValueTooLarge for "Field"/"Path" itself when the name has more than kMaxText characters. It counts characters, not bytes, and skips the decode whenever the byte count is already within the limit.

The test should pin the user-visible outcome rather than the mechanism. It builds a volume whose root holds a file and a folder named with 300 'x' bytes, plus a file inside that folder, so the row fails partway through the read. It then checks that Read returns false and that exactly one box is shown. That box's text must contain jet::errorText(kValueTooLarge). Finally, rowsOfVolume() must be zero and expectOtherVolumeKept() must hold, so the rollback removes everything this read wrote. An ASCII name keeps the byte and character counts equal, so the test does not depend on how decoding counts.